Backing a byte position up to the start of a UTF-8 character is written twice: once as a protected helper only masker subclasses can reach, once as a hand-copied loop when error texts are cut. Text code elsewhere needs it too. One shared routine, identical behaviour everywhere.

Today TSecretMasker carries a protected static CharacterStart. It returns Text's size when Keep is at or past the end. Otherwise it steps back over at most three continuation bytes (top bits 10) and stops at 0. CutErrorText can't reach it from its free function, so it repeats the loop. That copy has no guard against reaching 0, and it only runs because the text is longer than kMaxErrorText. The NoSecretsHeld masker, TCloudBase and TWebDavBase call the protected one. Two copies can drift, and code outside the masker hierarchy has no way to call the rule.

I'll put it as an inline function in the UTF-8 header, next to DecodeUTF8Char, so it sits with the library's other UTF-8 rules. Then I'll remove the protected member and point all four callers at the new function. The function is noexcept and never reads past the end. On malformed input it gives up after three steps, even if it lands on a continuation byte.

Tests should check these cases:
- a position at or past the end returns the size;
- a lead byte stays put;
- positions inside two-, three- and four-byte characters return the lead byte;
- 0 returns 0;
- a run of more than three continuation bytes moves back only three;
- CutErrorText's output stays the same as now.